A unit's time-out is written directly into its session field in many places: step start, download and upgrade starts, link handling, received-data handling and port opening. That makes it hard to trace or change timing behaviour. Every time-out change should go through one place, so it can be followed and later extended consistently.

Right now BeginUnitStep assigns u.TimeoutTicks itself. Elsewhere the same field is poked directly, with TicksAfterCommand when a driver download or firmware upgrade starts or a link frame arrives, TicksAfterChunk on each received chunk, and TicksWhileLinking when ports open. None of these writes share a common path. So if I want to log, clamp or otherwise treat time-out changes the same way, I would have to touch every caller.

I'll add a small SetUnitTimeout(s, k, ticks) in this file and declare it in the header next to BeginUnitStep, with a note that it is the one way to set a unit's time-out. BeginUnitStep then calls it, and so do the other sites. For now it only assigns, so behaviour should stay the same. A test can pin that by checking that a step start and a received chunk leave TimeoutTicks at the expected tick constants. A grep for TimeoutTicks assignments outside the helper should come up empty.